When an export left under its temporary name by an earlier run is recovered, a claim that fails (rather than one held by another program) is treated as if the file were free, so the export can be published or cleared without its claim. A failed claim should instead make the order wait for a later pass.

In FinishSealedExport and ClearOwnLeftExport, the code checks whether the claim is held by someone else and returns LeftExport::Held if so. Otherwise it calls NoteFree and goes on. For FinishSealedExport that means returning Done when the outcome is Gone or the file is empty, and presumably publishing otherwise. For ClearOwnLeftExport it means removing unnamed leftovers when the claim was taken. A claim whose outcome is Failed falls into this path too, so the export is marked free and finished with no claim behind it. I handle Failed the same way as Held: return Held, skip NoteFree, and touch nothing on disk. Failing the whole pass seems too harsh for a problem that may clear by the next pass. I do not call NoteHeld either, since no other program holds the file.

FileClaim now has its own header, so this file probably has to include it. The comment on LeftExport::Held in the header should also say that it covers a claims file that failed this time. A test should make the claim fail and check that the result is Held, that the temporary file is neither published nor removed, and that a later pass with a working claim finishes the export.